The KPX client still sits on the generic REST client layer. That layer allows client kinds without cookie management, and the KPX login then has to handle their failure. The client should take a plain HTTP client directly. Its body-decoding helpers should no longer depend on the REST layer.

Today `QuietInto` returns a `rest_client::Target`. That is a callable that decodes an answer body into `*record` and passes the decode error through `WithoutExcerpt`, which cuts off the parser's "; last read: '...'" excerpt. This header includes `rest_client.h` only to get that type. Once `NewKPXClient` takes an `httpc::Client` instead of a shared REST client, that include is the header's last tie to the REST layer. I could keep including it just for the type, but that keeps the coupling I am removing. So I give the namespace its own alias with the same signature, a `std::function` from `std::string_view` body to `core::Error`, and add `<functional>`. Existing lambdas and call sites should keep working without edits. The rule that `*record` must outlive the call stays the same.

Elsewhere, callers that named the old type need a look. Tests that passed `nullptr` as the client now pass a default `httpc::Client()`. The no-cookie-jar test goes away, because a client without cookie management no longer exists. Tests should check that decoding still fills the record and that the excerpt is still stripped. They should also check that an empty address still yields "failed to sanitize KPX address: input address is empty".